The rule that an added record's tree node is named after the number of nodes already in its list, and that surviving nodes are never renumbered after a removal, is only checked for attributes and their domain values. Those checks are buried in tests that are about other things. Detailed descriptions and overview descriptions use the same add and remove commands but have no such check. The rule should be pinned once, in one test, for every list that accepts new records, so that a regression in any of them is caught and clearly named.

Right now the numbering rule is tested in two places. The test named AddedAttributesAreNumberedByTheirNodesAndNeverRenumbered mostly checks that a new attribute copies the first attribute's nodes: the domain list's FirstRecord, its TreeNode and the child texts. Only its tail does two adds and a removal, then expects "Attribute 1", "Attribute 3", "Attribute 3". AddedDomainRecordsFollowTheirAttribute repeats the same sequence for "Attribute Domain Values", and also checks that the third node's Data and ImageIndex match the new record. Detailed Description and Overview Description also take records through addRecord and removeRecord, but nothing checks their numbering.

I want the numbering rule in one test that walks a table of lists and runs the same steps on each. The steps are: add twice, remove the middle node, add again, then expect the prefix plus "1", "3", "3". The table pairs each path for EntityProject::node with its text prefix. The four lists are the top-level "Detailed Description", the "Attribute" list under the first detailed description, that attribute's "Attribute Domain Values", and the top-level "Overview Description". Each pass makes a fresh EntityProject, so nothing carries over between lists. The count and image assertions are tagged with the prefix, so a failure names its list. The attribute test then keeps only its real subject and is renamed AddedAttributeCopiesTheFirstAttributesNodes. The separate domain test goes away because the table covers it.

Overview Description behaves differently, and the test has to record that. Removing an overview leaves its emptied record in the section's Children instead of deleting it. So after the same steps its TMetaSection holds 4 children, while the other lists hold 3. I assert that count per list, with a short comment explaining it, so the difference is visible rather than hidden. I reach the section through static_cast<TMetaSection &> on the list node's Data, which assumes every list node's Data is a TMetaSection. I should confirm that for the top-level lists before relying on it.

The old domain test compared the third node's ImageIndex with NodeImage::Record. The top-level lists might use a different image for their records, and I don't want to hard-code one per list. So I check that the newly added node has the same ImageIndex as the first node in its list. That is the property that matters. I also drop the Data identity check against Children.Items(2), because for overviews the item at index 2 need not be the third visible record once an emptied record stays behind. I drop the check that popupFor(domainNode) is NodePopup::Add only if another test already covers it. That still needs a look; if nothing does, it belongs somewhere else in this file.

While I'm here I split over-long lines. The long child(...) chain in TheUntouchedCopyNamesTheDateNodeDateOfAttributes becomes an entity lookup followed by the chain. Matching line-length fixes go into the neighbouring test files. In the domain-values test, the hand-written attributeWith fixture can be built from entityFixtureLines up to "Attribute_Domain_Values:", so it can no longer drift from the shared fixture.

The new test must pin down three things for each list: the child texts after add, add, remove, add; the section's child count, which is 4 for overviews and 3 for the rest; and that an added node shows the same image as the first node of its list.